Profiling a parameter is slow on the walk's long steps. Every such step runs a full lattice search for a deeper valley, even when the refit from the neighbour already lands inside the confidence region. That search cannot change the verdict there. Profiles should skip the wasted work and keep the same in/out decisions.

In TProfiler::At, when Refit is set, the code first refits the other lg K from the neighbour's start with FitFrom. Whenever search is true, it then also runs FitFromLattice over the held model, sized to FreeLgK plus one. That second fit is the expensive part. Its only purpose is to find a deeper valley that may have opened elsewhere. A deeper valley lowers Ss, though. If the neighbour refit already has Ss at or below Cut, the point counts as inside the region and no lower value changes that. So I gate the lattice search on search && fit.Ss > Cut. I also extend the comment to explain why an inside point needs no search.

The boundary matters. A refit exactly at Cut counts as inside and is not searched. I still need to check that the rest of the code treats Ss == Cut as inside. One catch: for an inside point, p's recorded Ss may now be higher than the lattice would have found. If callers use the value and not only the inside/outside verdict, they should be checked. A test should show that profile bounds do not change, and that no lattice search runs for points whose refit is already under Cut.